Today an execute() call can return any amount of data as long as it stays under the row limit. A few rows of huge texts or blobs can use up the gateway's memory. Translating an enormous batch, such as a million-item IN list, can also run for seconds past the request's time limit. Callers need a way to cap the total answer size, reported as a distinct "result too large" error (413). They also need translation to respect the same time limit, failing as a timeout (503).

Right now Limits carries only maxRows, which is checked per result set. Nothing measures how much data the rows hold. The statement time limit is enforced through SQLite's progress handler, so it only covers SQLite's own work. The translation that runs before it, lexing and rewriting a very long text, runs unbounded. I will add two fields to Limits. maxResultBytes defaults to size_t(-1) and counts all result sets of one execute() together. Texts and blobs count by their length and every other value counts as 8 bytes. deadline defaults to time_point::max(), so existing callers see no change.

I also need a new errclass, ResultTooLarge, which SQLITE_TOOBIG maps onto as well. The run loop accumulates the byte count per row and throws once the total is over the limit. The gateway should also pass the new fields through, which still needs a look. It should set SQLITE_LIMIT_LENGTH, because a single zeroblob is built in one step that the progress handler cannot interrupt. I am not doing a per-row byte check inside SQLite, because the engine already owns the row loop.

For the deadline, I am using a thread-local DeadlineScope with a cheap tick() rather than threading a deadline argument through every translator function. tick() reads the clock only once every 4096 calls, so it costs almost nothing per token. Tests should cover these cases:
- an answer exactly at maxResultBytes passes, and one byte over fails;
- the byte count adds up across several result sets;
- a past deadline on a huge IN list yields Timeout;
- the default limits change nothing.